Short 8.3 names are listed in lower case whenever byte 12 of the entry carries the Windows NT case flags, so "README  TXT" can appear as "readme.txt" or "readme.TXT". Listings and saved files should use the name exactly as the volume stores it, byte for byte, whatever byte 12 says, so that the name shown matches the name on the volume.

Today FatShortName reads byte 12, checks kFatCaseLowerBase (0x08) and kFatCaseLowerExtension (0x10), and passes each name or extension byte through ShortNameChar, which lowers only A-Z. The listed name therefore differs from the bytes on the volume. I could keep the flags and add a raw-name option beside them, but then two spellings of one entry would exist. It is simpler for each byte to become one character of the same value, with no flag test. So I drop ShortNameChar and both constants, and I rewrite the header comment to say byte 12 is ignored. The fixture comment in the test helper also needs updating, since it promises lower-case listing.

Everything else stays as it is. Only trailing padding is trimmed. A blank inside the name is kept, because removing it would give a name the volume does not hold. The extension and its dot appear only when byte 8 is not a blank, and a deleted entry's 0xE5 still becomes "x". The renamed test should feed every flag combination and expect plain upper case. It should check that a high byte like 0x8E survives as U+008E, that "NOEXT" keeps no dot, and that "MY FILE TXT" lists as "MY FILE.TXT".